The platform window helpers take raw Qt types. RaiseWindow, GrabInput, ReleaseInput, HideTaskbarButton, WaitUntilExposed, DevicePixelSize, TextScale and ShowMessageBox take QWidget pointers, and the monitor lookup hands back a QScreen*. That leaks Qt into every header that declares them, and it makes callers such as the main slideshow form depend on Qt's screen API just to place a window. The helpers should take an opaque window handle instead, and callers should stop touching QScreen directly. Behaviour must stay the same.

Today TfrmMain passes `this` and `imgMain` straight into RaiseWindow, GrabInput, ReleaseInput, DevicePixelSize and TextScale. In ShowFullScreen it calls setScreen(MonitorScreen(monitor_)) itself. So the screen header forward-declares QScreen and QWidget, and the placement logic lives in the form. The header should only speak of a platform window handle. Its header already exists and the other platform code can include it. The Qt side converts back inside the implementations.

Rather than keep MonitorScreen and have each caller do setScreen, I'll replace it with PlaceOnMonitor(window, monitor). It does the setScreen on the widget, with the same "primary when out of range" fallback that MonitorAt gives. That way no caller sees a QScreen at all. The conversions live in a small Qt-only header: Win wraps a widget into a handle and Widget unwraps it. Qt-facing callers such as this form, the splash form and the config dialog wrap with Win(this) or Win(imgMain). The rest of FormResize, KeepInCharge and FormDestroy stays as is, including the grab only for the first non-extra form. In GrabInput the local booleans named keyboard and mouse now clash with the new parameter names, so I'll rename them keys and pointer. RaiseWindow keeps its null check. That relies on Widget(nullptr-handle) giving back a null pointer, which I need to make sure of.

Every call site has to change with it: the splash form's WaitUntilExposed, the config dialog's ShowMessageBox, the benchmark, and the tests for foreign-window embedding, taskbar hiding and message ownership. The message-box test should now compare the recorded owner against Win(form_.data()). That pins down that the handle round-trips to the same identity. The existing taskbar and embed tests keep checking behaviour through the new signatures.